A single path pass over a document keeps every match until the pass ends. Only then can a caller use them. Feeding records to Python in batches therefore means holding all of a large document's matches in memory before any are handed over. It also means no batch can be answered and handed over mid-document, and the work cannot stop early when a signal arrives or the consumer is done. Callers want to hear of each item as the pass finds it, in document order. They want to be able to take those items away, and to end the pass early without that counting as an error.

Today the Sink appends each element or value to `items()` and bumps `size_`, in the fast paths `element` and `value` and in `element_slow`, `empty_element`, `value_slow` and `take`. No one learns of an item until `run_with` returns. The scan has its own stop flag, `stop_`, which ends it at the next event. So the natural hook is in the sink: after each append in Keep mode, call out to an observer. If the observer declines, set the scan's flag. I prefer this to a callback at the scan level because the sink is the one place every kept item passes through, whatever path produced it.

I'll add an abstract observer with one method that receives the items and a pointer to the first byte of the first new item in the document. The pointer is null when that is not known, for example for values or items moved in by `take`. The observer may clear the items. Clearing is what lets a consumer keep memory flat. The sink gets an `observe` call that stores the observer and the scan's stop pointer. `reset` must drop the observer so a reused task doesn't carry one over. The fast-path check stays a single `[[unlikely]]` null test.

The slow paths matter. In `value_slow`, Keep currently falls through to a `break` and the shared `++size_`, so it needs its own increment and a tell. `take` should tell once only when it moved a nonzero count. `empty_element` can point one byte before the content, at the '<'. `Scan::add` gains an optional observer argument, and the engine gains an observed entry point next to `run_with`. Modifiers still run on whatever is left in `items`, so an observer that clears items only suits programs without them. Tests should pin down document order, the `at` offsets for span, copied and empty elements, and early stop returning no error. They should also check that a Count or First sink never calls the observer.